While the core runs, relative file names such as "PLX\Punto1.plx" or "ErroresBD.txt" resolve against whatever folder the program was launched from, not the user's work folder. They should land in the work folder while the core is up. The launcher's original current folder should come back when the core shuts down.

TqvUnidades sets up the core's process-wide state in its constructor and undoes it in reverse order in its destructor. Nothing in that set-up touches the process's current directory, so any code that opens a relative name writes into the launch folder. I want the current folder to be qvCarpetaTrabajo() for the whole lifetime of TqvUnidades. That means remembering QDir::currentPath() in a new member, carpetaAnterior_, initialised before the change, and calling QDir::setCurrent first thing in the constructor. The destructor restores the saved folder right after TfrmDebug::Liberar and before the early return for a second instance. That way even a non-unique instance gives the folder back, and the work folders are not still current when qvEliminar removes them.

A test should run a whole start-up. It should record the current path inside IniciarSesion and compare it with qvCarpetaTrabajo(), appending '/' since that folder name probably ends with a separator. It should also check that the path afterwards equals the one before. I'll also document the behaviour in the class comment.